When a multichannel file, such as a 5.1 WAV with an extensible channel mask or a CAF with a channel layout, goes through a render, the output loses its speaker assignments. Players then guess where each channel belongs. The render should carry the input's channel placement into WAV, RF64 and CAF outputs whenever the output channels are the input's channels. This keeps surround files usable after processing.

Today the sound reader exposes only the channel count, sample rate and frame count. The writer is built from path, channels, rate, bits and an optional expected frame count, so nothing about channel positions survives the trip. There is also the WAV handling to consider. The writer already mends the float format chunk after closing (the wav_ flag), and it blanks the RF64 PEAK chunk. I expect that mending rewrites the header into a plain format, which would throw away an extensible chunk carrying a mask. So I want the reader to report a vector of SF_CHANNEL_MAP_* positions, empty when the file gives none. The writer gets a defaulted channelMap argument, so existing callers keep compiling. A new mapped_ member tells the close-time fix-up to keep the extensible chunk when a map was written. The implementation will probably use libsndfile's channel-map commands, but the mending code still needs a look.

On the render side, the map only makes sense when each output is its input's channel. I pass source->channelMap() only when outs equals fileChannels and give an empty vector otherwise, since a plug-in that adds outputs leaves the positions undefined. Tests should pin down three things. A 5.1 WAV and a CAF round-trip their map. An unmapped file stays unmapped. A channel-count change writes no map. RF64 output should also keep the mask.